When the engine rate differs from the device rate, notes played in callback mode start noticeably late. The resampler between the engine and the device adds several milliseconds of delay, and its output arriving in large bursts adds more while the FIFO holds it. We want resampled playback to respond with as little added latency as possible while keeping high quality.

Setup in TEngineBlockPump creates a soxr resampler with SOXR_HQ quality and no flags, which gives a linear-phase filter. That filter's group delay is several milliseconds and applies to every note. The runtime spec only sets one thread. It leaves the DFT sizes at soxr's defaults, so the converter seems to release output in large chunks on the order of a thousand frames, and the FIFO probably holds that as extra delay. Lowering quality would cut the filter length, but it costs audio fidelity.

Instead I keep SOXR_HQ, which I read as 20-bit, and add SOXR_MINIMUM_PHASE. Most of the filter's energy then comes first, so the delay drops to a fraction at the cost of phase linearity, which is fine for this use. I make the runtime spec mutable and set log2_min_dft_size and log2_large_dft_size to 8 so output comes in small steps. That likely costs more CPU per frame, which needs checking on the audio thread. A test should measure first-output latency through the pump at a differing rate pair and confirm soxr_create still succeeds.